The message test that checks how many detail lines are kept counts newlines in the pending detail text. It probably takes begin and end iterators from two separate copies of that text. Its result is therefore unreliable, and it may crash or pass by chance. The check should count within one copy.

The test fills the detail buffer with kMaxMessageDetails + 3 lines through NoteMessageDetail. It then expects the newline count plus one to equal kMaxMessageDetails. It does this by calling ov::PendingMessageDetail() twice inside std::count, once for begin() and once for end(). I should confirm the return type. If the function returns a std::string by value, each call makes its own temporary. The two iterators then belong to different objects, and walking from one to the other is undefined. Whether this passes depends on how the allocator happens to lay things out, so the test checks nothing.

The simplest fix is to copy the result once into a local `const std::string pending` and count over `pending.begin()` to `pending.end()`. I don't want to change PendingMessageDetail itself to return a reference. That would touch the library's interface and its lifetime rules just to satisfy one test. The expected count and the following ClearMessageDetail check stay as they are, so the assertion keeps meaning that only kMaxMessageDetails lines are kept.